The game always turns vertical sync off at start-up, so players cannot choose to wait for the display refresh. Nobody can tell whether the driver honoured the request either. The swap interval should be configurable, with vsync on by default. The console should report what the driver answered, so that frame-rate measurements and tearing can be understood.

Right now initWindow calls wglSwapIntervalEXT(0) unconditionally after glewInit. The game therefore always draws frames as fast as it can, and it ignores the return value. On a driver with no swap control, the call quietly does nothing. A timedemo or an FPS reading means little if I don't know whether frames were capped by the refresh. I'll give Game a swapInterval member that defaults to 1. main sets it from the command line before run. A separate applySwapInterval asks the driver for that value and prints either "Swap interval N" or a line saying the driver offers no swap control, then flushes stdout.

Keeping this as its own public method, rather than inline in initWindow, lets a test call it against an existing context without creating a window. Where only the MESA extension exists, the test can pin down the console text for both 1 and 0 and the lack of GL errors. Where GLX_EXT_swap_control exists, it can also check the drawable's queried interval.